The priming stream for the MPEG-4 decoder is picked by picture width alone, and the height is never looked at. A decoder opened at some other size that happens to share a known width would still be primed with a layer header for the wrong size. Priming should be looked up by the full width and height, so that only the known sizes are primed. The test and the decoder should follow that lookup.

Right now `videoPrimingStream(width)` returns a byte vector, and the vector is empty when the width is unknown. The decoder primes itself only when that vector is non-empty. After a corrupt VOP it flushes and decodes `videoPrimingStream(m_width)` again, and it does not check for empty there. The test iterates widths 128, 160, 240 and 352, and expects stream lengths of 162, 226, 487 and 1122. It expects 176 and 0 to give nothing. Nothing ties the stream to its height, yet the VOL inside it does carry a size. I want a lookup keyed on both dimensions, `VideoPriming::find(width, height)`, which returns a pointer to an entry whose `stream` is that size's bytes, or nullptr. A null pointer makes "no priming for this size" explicit. That is better than an empty vector, which a caller can forget to test. The re-prime path then becomes `priming && decodeInto(...)`. The decoder stores ints, so it casts to unsigned at both call sites.

The test should look up 128×96, 160×120, 240×176 and 352×288 and assert each result is non-null. It should keep the expected lengths. It should check that every stream starts with the video-object start code, then the VOL start code. It should also check that 176×144 is not found. I am dropping the zero-width case because the old vector API was the reason for it. The test helper header is being renamed to VopTestSupport, and the include has to follow it here and in the other media tests.